The batch print only reports in sentences, one line per document. A script that drives a batch cannot tell reliably which documents failed or why. It also gets no closing count of how many notes were printed. Batch runs should offer the same machine-readable report a single run is getting: one JSON object per document on standard output, with the sentences moved to standard error. The text report should end with a summary line of notes, printed and not printed. Every batch document should also honour the chosen print queue.

Today `BatchReport` takes a single `FILE*` and a total. Its `add(name, output, status, why)` builds a Portuguese sentence itself: "impresso em" followed by the output path, or "não impresso (saída N)" followed by the reason. `exitStatus()` answers 0 or 1. `BatchRun` keeps one `report_` stream and builds PDF paths with `outputOf`. Database documents are named "link N", with the database itself not mentioned. Nothing in this code knows a print queue or a second output format, and nothing prints a total.

The options now carry a `ReportFormat` and an optional `printQueue`. `PdfCommand::execute` is turning into something that returns a `ReportedDocument`, and the print functions return a `DocumentOutcome` and take a `PdfDestination` instead of a path. So the batch should stop formatting lines on its own. It should fill in the same `ReportedDocument` the single run uses and hand it to the shared helpers in `commands/document_report.h`: `reportText`, `reportJson` and `writeReportLine`. That keeps one definition of what a document line says, in both formats, for both commands. The alternative the current code suggests is to grow the sentence-building in `add` into a JSON builder too. I reject it because the two commands would drift apart.

`BatchReport` gets a text stream and a JSON stream, where a null JSON stream means no JSON report. `add` takes the document, fills in the reason (the refusal log's answer, else `why`), writes the text line and, when asked for, the JSON line, and still returns the reason. `exitStatus` becomes `finish()`. It clears the progress line first so the summary doesn't run on from it, then writes "Notas: %1; impressas: %2; não impressas: %3" to the text stream only. Standard output stays pure JSON lines when JSON is chosen.

`BatchRun` takes both `out` and `err`. With JSON, `json_` is `out` and `text_` is `err`. With text, `text_` is `out`. Since `text_` is initialised from `json_`, `json_` must be declared before `text_`, or the constructor reads an unset member. A helper `reported(source, pdfName)` builds the document with the destination as the folder path plus `options_.printQueue`. For XML files the source is the file, and `claimOutput` now checks `destination.file`. For the database the source becomes `shownUri` of the request's source, and the link goes in its own field rather than in the name.

In `printInvoices` I must not move the document into `add`, because I read `document.outcome.status` afterwards to decide whether the server was lost. I pass a copy and check the status after. The lost-server branch sets `kSourceUnreadable` and passes the remembered reason as `why`, as before. In the XML loop the document can be moved, since nothing reads it later.

Tests should pin down several things. With JSON, standard output holds exactly one object per document, carrying source, destination, status and reason. The sentences and the summary appear only on standard error. With text, both go to standard output. The summary counts are correct when some documents fail. The exit status is 0 only when none failed. A database batch reports the link separately and the database as the source. After a lost connection, every remaining link repeats the first reason. A duplicate file name is still refused with `kOutputRefused`. `BatchCommand::execute` now has to hand both `out_` and `err_` to the run; that the command carries both streams still needs a look.